The recording quota measures each file by its apparent size. A recording reserves a large index area that is mostly never written, so a little real data can look like gigabytes. Recordings then get deleted while disk space is still free. The quota should count the space recordings actually take on disk.

Today folder_size_kb adds each file's apparent size, truncated to whole KiB per file, and skips folders whose names begin with '.'. record_used_mb builds on it for <root>/record. A recording is a header, then a reserved index area that stays sparse, then frames. Counting its apparent size can inflate the total up to 26 times over. So 20 GiB of sparse files pass a 20 GB quota and trigger a deletion when almost no disk is used. I want to sum allocated blocks instead, which stat reports as st_blocks in 512-byte units, and keep the per-file truncation to whole KiB and the dot-folder skip. I also need to update the declaration comments.

The test should pin down a few things. Write a real recording: a 32-byte header, a hole, then 100 KiB of frames placed at offset 2592032. Next to it, add a small 1023-byte file and a day's record.idx. The expected total is each file's allocated bytes shifted down to whole KiB. That total must be at least 100 and below 200, so the sparse area is plainly not counted. The exact value depends on the file system, so the test should compare against stat rather than a fixed number. A 20 GiB sparse file then counts as 0 MiB and causes no deletion.